Running the client from a terminal gives no way to learn how to use it. There is no usage message, and nothing tells you which version is installed. Any attempt starts the graphical application, which fails outright on a machine with no display. Users need `rurozi-client --help` to print a usage summary, and `rurozi-client --version` to print the same name, version and date the window title shows. Both must work without a display. The help should list the defaults of the environment-tunable limits, which are otherwise hard to discover. The demo server should report the project's real version, not a stale fixed number.

Today `main` goes straight to setting the high-DPI attribute and constructing `QGuiApplication`. There is no option handling beyond the existing convention: six positional arguments start an automatic login, and any other count opens the window on the server list. Because the GUI application object comes first, even a plain question in a terminal needs a working display platform. So I answer `--help` and `--version` before any Qt application object exists. I match only when `argc` is exactly 2 and `argv[1]` equals the option with `strcmp`. This keeps the existing rule intact: the option mixed with other arguments still falls through to the window, as any other argument count already does.

I considered `QCommandLineParser`, which the demo server already uses. It needs a `QCoreApplication` first, though, and it would want to own the positional six-argument form, including its complaints about unknown input. For two fixed options, a direct string compare before construction is simpler and cannot pull in the display.

The help text carries placeholders for the three liveness defaults. I fill them from `KeepAlive::DefaultPingIntervalMs`, `KeepAlive::DefaultSilenceLimitMs` and `LoginUser::LoginWaitMs`, so the text cannot drift from the code. I still need to confirm that `LoginWaitMs` really is the default that `RUROZI_WAIT_LIMIT_MS` overrides via `limitFromEnvironment`. The text contains Cyrillic ("ПО"), so I build it as a UTF-8 `QString` and write its UTF-8 bytes with `fputs`, rather than through a narrow locale. The stated exit codes, 0 on close and 255 when the window cannot be created, should also be checked against what `main` actually returns further down. The comment above the text points to a manual page, rurozi-client(1), and the two must say the same things.

For `--version`, I want the exact string the window title uses. Right now `MainCode` assembles it inline from the display name, version and release date. I'll move that composition into the version header as a single title macro. `MainCode` will use it, and the client's `main` will `puts` it. The demo server still hard-codes "1.01", so it should take the project version and release date from the same header.

Tests should run the binary with `--help` and with `--version` while no display is available. Both should exit 0. The help output should contain the three default numbers, and the version output should equal the window title. A further check should confirm that `--help` given alongside other arguments still leads to the normal startup path.